The same small optics helpers are written out again in many files. There are two Gauss quadrature node generators, one for Lobatto rings-and-spokes pupil sampling and one for Legendre pupil integration. The "is this radius flat" test appears as a bare 1e30 comparison in several places. Curvature-from-radius is computed in a few slightly different ways, and the thin-lens power formula is spelled out more than once. Each copy can drift from the others, and the copies already use different flat thresholds in places. I want one shared definition of each of these, used everywhere, with no change to the numbers the program produces.

In this file, `RingsAndSpokes` gets its radial nodes and weights from a local `LobattoNodes`. That function starts each node at a Chebyshev–Lobatto point, refines it with Newton's method using a Legendre recurrence, and computes weights as 2/(N(N+1)P_N²). Another file carries its own Newton solver for Gauss–Legendre roots, built from Tricomi's estimate. Neither routine belongs in the code that uses it. On top of that, flat-radius checks, curvature conversions and thin-lens power are written out inline in several other places. One of those curvature helpers compares against `kFlatRadius` while another uses a literal 1e30, so the copies are already inconsistent.

I plan to move these into one shared primitives header under engine and include it wherever they are needed. I will not keep one file's copy and export it from there, because that would make the rest of the code depend on pupil-sampling code just to get a quadrature rule. For the rule itself I want a small value type holding nodes and weights, returned by value, rather than the current out-parameters. That lets the caller in this file bind const references to `rule.nodes` and `rule.weights` and leave its loop as it is.

The ordering of the nodes is the main thing to get right. The code here assumes node k = 0 is x = +1, the edge, and walks k downward so the centre comes first. The shared Lobatto rule therefore has to keep the cos(πk/N) ordering, descending from +1. The Legendre caller maps u = (1 − x)/2 index by index, so its nodes must also come out in descending order to keep u increasing as the old code produced it. The endpoint weights, and the case rings + 1 = 2 where N = 1, should behave the same as they do now. This file's other remaining uses of the removed helpers still need a check once it is gone.

Tests should compare the shared rules against the old outputs for a few counts. The Lobatto nodes should include ±1 and come in descending order, and the weights should sum to 2 for both rules. The tests should also check that a 9e99 radius reads as flat and gives zero curvature, and that thin-lens power matches (c1 − c2)(n − 1).